The Jet execution tests (select-into another file, DML counts, DDL with the catalogue, dynaset editing) no longer match the formatting the rest of the tree is moving to. The test helper header is included before gtest, and short single-statement `if` and `for` bodies are split over two lines. Running the project formatter over this file therefore produces changes, which adds noise to every later edit and review. The file should be brought in line with that style so the formatter leaves it untouched. What each test checks and how it behaves must stay exactly the same.

Right now the file opens with `#include "AjudaEngine.h"`, then a blank line, then `<gtest/gtest.h>`. A few short statements are spread over two lines: the `if (EmTransacao())` / `Rollback();` pair in `TearDown`, the loop comparing `t.Fields[size_t(i)].Type` against `tipos`, the `if (i.Name == nome)` / `return i;` inside the `indice` lambda, and the two loops that collect index names and table names into `QStringList`s. None of this is wrong. It is simply the older layout, and it is what the formatter now flags.

The cause is the formatter's rules, not the code. Third-party and Qt headers now come first, and the project's own headers come after them in a separate block. Short `if` and `for` bodies are allowed to sit on the same line as their condition. The sibling test files for opening files and for transactions, the engine source, and the command-line tool are all being reordered and compacted the same way. So I want this file done in the same pass rather than left as a stray file that fails a formatting check.

I would rather apply the formatter than hand-edit or exclude the file. Hand edits drift from what the tool produces. A per-file exclusion would just hide the mismatch. The one real trade-off is the include order. With `AjudaEngine.h` first, the compiler would catch it if that header failed to include something it depends on. Once gtest comes first, a missing include there could be covered silently. For a test-only helper that is probably acceptable, but the header still needs a look to confirm it is self-contained and does not depend on gtest or Qt already being pulled in.

There are edge cases I check by eye. Putting `EXPECT_EQ(...) << i;` on the same line as its `for` is safe, because gtest's assertion macros are built as complete statements and adding the streamed message does not change which loop they belong to. The lambda keeps its two return paths: the matching `IndexDef` and the default `IndexDef{}` after the loop. `TearDown` still rolls back before `db.Close()`. Only whitespace and the position of the include change. No identifiers, literals, expected values or test names are touched, so the Jet error numbers and the expected name lists such as `{"NOME", "PrimaryKey"}` stay as they are.

No test is added for formatting itself. What has to hold is that the whole suite still builds and every case in this file still passes. Just as important, running the formatter again over the file must report no further changes. That confirms the layout has settled, and it guards against the next real edit here being buried in reformatting.